Today the formula-curve command can only add a new spline. Users want to select a formula curve they drew earlier, reopen the dialog with its stored formulas and range, and have OK replace that curve. The live preview must then sit in the selected curve's own sketch, and any note about the curve being edited must stay in the dialog's status box after each preview update.

Right now updatePreview takes the inputs, the application and the CurvePreview. It clears the preview, samples the dialog curve and fits it through previewCurve. It then writes the fit status into the status text box. On an exception it clears the preview again and shows the error text. previewCurve places the control points in model space using whichever sketch is in edit. When a selected curve is being edited, that sketch is the wrong one. There is also nowhere to put a message about the edit, for example that the selected curve's stored formula could not be read.

I'll thread a const CurveEdit through updatePreview and computeAndDraw into previewCurve. previewCurve can then resolve the sketch from the edit rather than from sketchInEdit. The note rides on the edit. A small helper appends it on a new line after the status text, or leaves the text unchanged when the note is empty. I apply it on both the success path and the error path, so an error never hides why the dialog is in edit mode.

Callers have to change too. The handlers and defineCommandDialog pass the global curveEdit, and it is reset when the dialog ends and at unregister.

Tests should check three things: the note appears after a normal status, the note appears after an error message, and the text is unchanged when the note is empty.